Several GL test fixtures each repeat the same suite-level setup and teardown: they open one hidden context of a fixed size when DISPLAY is set, tear it down afterwards, and keep a shared flag. The copies can drift apart. This boilerplate should live in one place, so each fixture only states its context size.

Today TextureTest, like DrawTest, FontTest, ShapeCellDrawing and BackgroundTest, derives from ::testing::Test. Each one defines its own SetUpTestSuite, which calls OpenGlContext with its size when DISPLAY is present, and its own TearDownTestSuite, which calls DestroyGlTestContext and clears the flag. Each also declares its own static inline sContext. Only the dimensions differ, which here are 32 by 32. A runtime base class would need the size passed in somewhere before the static suite hooks run, which is awkward. So I'll put a class template parameterised on W and H in the shared GL test header. That header then needs gtest and cstdlib. Each fixture derives from GlSuite<32, 32> or whatever size it needs.

Because it is a template, each distinct size gets its own static sContext. Two fixtures that happen to share a size, say two 16 by 16 fixtures, would share one flag. That is probably harmless, since gtest runs the suite hooks sequentially and each suite sets the flag again before using it. The per-test SetUp, with its DISPLAY skip and the ASSERT on sContext, stays in each fixture unchanged. The existing tests should keep skipping without DISPLAY and pass with it. That behaviour is what needs to stay pinned down.